Plug-in factories should accept any parameter set the host hands them, not only their own type. When a foreign set arrives today there is no shared way to keep its values. Each plug-in should end up owning a set of its own type that carries those values, with consistent ownership and no leaks on failure.

The shared glue already offers createParameterSetOrNull, which builds a fresh Set and returns null if construction throws. It also offers createPluginOrNull, which releases the parameters when the plug-in cannot be built. The plug-ins are moving to constructors that take a plain ParameterSet*, as LunavisPlugin now does. So something has to turn whatever set arrives into one of the plug-in's own type. Brisquet's old ensureParameters only handled null, and a per-plug-in downcast would be repeated and easy to get wrong. I want one noexcept template that all three plug-ins can call before constructing. I could reject a foreign set, but that throws away the host's values. Copying through copyFrom on the foreign set's iface() keeps them.

The ownership rules need to be exact. If the set is null, or dynamic_cast shows it is already a Set, I return it untouched and do not release it. Null stays null so the caller decides what to do. For a foreign set I always release the incoming set, whether the copy succeeds or not. If building the fresh set fails, I return null; if copyFrom throws, I release the partial set and return null.

Tests should pin down each case:
- A same-type pointer comes back identical, with its refcount unchanged.
- Null yields null.
- A foreign set yields a new Set holding its values, and the original is released.
- A throwing copyFrom yields null, with both sets released.

Call sites in each plug-in's factory still need updating to use the helper.